`cast` accepts any class name that resolves to a class, including non-value classes such as cell or struct. It should give a clear error saying values cannot be converted to that class. Separately, `class` should report the class of any operand it is given, not reject some.

Right now mlfCast passes whatever classArg resolves straight into converted, so a target like cell or struct reaches the conversion routine. That routine is probably built for value types only, so the result is either a confusing error from deep inside or a wrong result. I want cast to reject up front any target that is not numeric, char or logical, with an error that names the class through className: "cast: values cannot be converted to class '…'." I am checking at the call site and not inside converted because other callers of converted may pass their own classes and have their own messages. A test should cast to each of the numeric classes, char and logical and expect success, then try cell or struct and expect that exact message.

For mlfClass, the Operand constructor apparently refuses some kinds of input by default. Passing true as the third argument should let class accept any operand, which is what a class query needs. I still need to check what that flag does in Operand and that its other callers are unaffected. A test should call class on a cell and a struct and expect their class names back.